Opening a large language file is slow because a second full copy of the file, kept for Revert, is made right away, even when the user never edits anything. Opening should not wait for that copy. Revert and the as-opened view must still return the file exactly as it was opened.

Right now open_LanguageFile copies the validated file into loaded_ and then moves it into db_. On a big file that copy is pure overhead until something actually changes. My plan is to defer it. On open I leave loaded_ empty and note that it has not been taken yet. LoadedDB returns db_.record() while the working database is still untouched. revert() does nothing to the data when nothing has changed since the open. reset() marks the empty state as kept.

The risk is that any path which mutates db_ without taking the copy first loses the original for good. So every mutator has to call keep_Loaded() before it touches db_. In this file that means apply_Changes, mark_Reviewed and import_Catalogue, placed before begin_Recording and before set_TranslationModified. In the other file it means set_MyDB, add_Key, add_Language, delete_Keys, restore_Keys, remove_Language and commit_Translation. save_Document calls it too, although it only stamps a copy.

In apply_Changes I call it after the early return on an empty list, so a no-op still leaves the copy deferred. A test should make several edits, undo and redo them, then call revert() and check that the document matches the file as loaded.